Typing in the colleague search feels sluggish. Every keystroke makes the result list throw its items away and build them again, even when most rows stay. The list should update in place as the query changes, so that each keystroke stays cheap to draw while the results and count remain correct.

Right now ColleagueSearch::setRows wraps the swap of m_rows in beginResetModel/endResetModel. It emits countChanged only when the size differs. A reset makes any attached view discard all its delegates and create new ones, and that happens on every recompute, including narrowing ones. The rows are just indices into the directory, so it is cheaper to treat the new result as rewriting positions in place. I trim or grow the tail with beginRemoveRows/beginInsertRows, copy the overlapping prefix, and emit dataChanged over it. The view then keeps its delegates and only rebinds them. Computing a minimal diff of the two index lists would be more precise, but a keystroke can reorder everything and the diff would cost more than it saves.

Order matters here. When the list shrinks, I remove the tail first so the copy fits. When it grows, I copy the prefix and then insert the rest by moving the whole vector in. If both lists are empty, or the kept prefix is empty, no dataChanged must fire, and index(kept - 1) must never be taken at -1. countChanged still fires only when the size changes. A test should check the signal sequence and the final rows for a shrink, a grow, an equal size, and an empty result, and confirm no modelReset fires.